Records parsed in element mode are currently returned as ElementTree elements, built one by one through the generic element path. We want record mode to return the package's own element objects (olvex.Element). Iterparse events stay as ElementTree elements, and xmltodict-style dict output stays as it is.

Right now RecordBuilder::Build sends non-dict output to BuildElements. That function walks the tape's entries with a stack of borrowed element pointers. On START it makes an element with MakeElement and appends it to its parent, or keeps it as the record. On TEXT it sets text or tail with SetString, depending on whether an END has just been seen. On RECORD_END it appends the record to the output list. So every record becomes a tree of ElementTree objects. I want records in record mode to be the package's own element type instead. The way the tape is walked is tied to that type, so I'm moving the builder out.

I'll remove BuildElements from this class and call BuildRecordElements(tape, names, output), declared in RecordElements.h. The name cache is passed along so repeated names are still reused. The header comments need updating to say records are olvex.Element or dicts, while iterparse events stay ElementTree elements. BuildDicts stays as it is. Tests should check the returned type, nested children, text versus tail placement, several records in one tape, and that an error partway through leaves no leaked reference.